Finding which outlet a T.R.A. number belongs to works in two places: when a T.R.A. is saved from the command line and when a fresh number is looked up in the T.R.A. screen. Each place has its own copy of the rule that a derived number like "12345A" belongs where its first five characters do. Both places should follow one rule, so they cannot drift apart.

In saveTraCommand, when no --outlet is given, I work out whether h.trano is derived: six characters with a non-digit last character. If it is, I pass leadingNumber of its first five characters to PutAreaForTRA, which takes a double. The T.R.A. screen has its own anonymous rangeNumber helper that does the same check before calling PutAreaForTRA. So there are two copies of one rule. I'd rather not pull the screen's helper into the CLI. The rule belongs beside the numeric PutAreaForTRA, so I'm adding a QString overload next to it, with a header comment giving the "12345A" example. Both callers then pass the number as typed.

With that, the inline logic here goes. I'm also dropping the store/schema.h and store/settings.h includes, which this file probably no longer needs. That needs a compile to confirm. Edge cases stay as before: a plain six-digit number, a derived number, and any other length, which goes to leadingNumber whole. A test should check that a derived number saved without --outlet gets the outlet of its five-digit base.